The installer download test that checks memory use while the UI thread is busy gives flaky results. It measures how much resident memory grows while the test loop sleeps and nothing reads the stream. That growth includes memory the allocator keeps after freeing, and the amount depends on how the threads happened to interleave. So the 16 MiB peak check can fail even when the download holds little. The check should measure what the download actually keeps allocated, so it passes or fails for real reasons.

Right now the test samples `residentBytes()`, which reads VmRSS out of /proc/self/status. It does this before the loop and again every 50 ms while the loop sleeps to imitate a heavy frame, and it records the largest growth in `peak`, which must stay under 16 MiB. Resident size is the wrong quantity here. When glibc frees a block it often keeps the pages, either in a thread's arena or at the top of the heap, and they stay resident. So the growth depends on which thread allocated and freed what, and in what order. It does not depend only on how much data the download is holding at that moment. That makes the number noisy, and the limit is exposed to scheduling luck.

I plan to ask the allocator directly through `mallinfo2()`. `uordblks` counts the bytes in use in ordinary chunks, and `hblkhd` counts the bytes in mmapped blocks. Their sum is what is live on the heap right now, and that is what the test really means by "memory held by the download". I use `mallinfo2` and not the older `mallinfo` because its fields are size_t, so they don't wrap past 2 GiB. I need to confirm that `uordblks` covers every arena, not just the main one. I expect it does in current glibc, and the comment will claim it. The helper needs `<malloc.h>`, which ties the test to glibc. The old code already read /proc, so it was Linux-only anyway. I'll look at whether the build ever targets musl or another platform.

The ASan skip stays but needs rewording. Under the address checker malloc is replaced, so `mallinfo2` no longer reflects the real heap, and the reason is no longer about quarantine. The test should still pin down three things: the digest matches, the partial file reaches `kSize`, and the peak heap growth stays under 16 MiB while nothing reads the stream.